When a bevel kind is set on a multi-line memo with scroll bars after the form is shown, the bevel edge is not drawn correctly around the control's outer pixels. The flat bevel should sit on the memo's outermost border on all four sides. Its frame and vertical scroll bar should stay inside the edge, and its text lines should be kept.

The existing bevel tests cover a wrapped edit and check that its text stays inside the edge. A memo is the harder case. It has a vertical scroll bar and its own frame, and setting BevelKind after the window already exists probably means the non-client area must be recalculated and repainted. If that recalculation misses the scroll bar, or puts the bevel inside the scroll bar, the outer pixels will not show the shadow colour. I need to check how the memo's non-client sizing and painting account for bevel edges. The fix probably belongs in the shared edit/memo non-client handling rather than being special-cased in TMemo, and I still need to look at that code.

The test builds a 120×60 white memo at 10,10 with ssVertical and seven lines, shows the form, then sets bkFlat. It checks for Shadow at the middle of each outer edge: (0,30), (119,30), (60,0) and (60,59). The right-edge check matters most, because that is where the scroll bar sits. It also asserts that Lines()->Count() is still 7. Changing the bevel may recreate the window, and the text has to survive that.